When a spec has several sibling loops (roots, or children of one loop) opened by the same segment, nothing today decides which of them a given segment opens. Nothing refuses a spec whose sibling triggers could both fire on one segment when neither is more specific. The wanted outcome is that the most specific matching trigger wins, ties resolved deterministically, and that genuinely ambiguous specs are rejected with an error when they are checked.

Today the Spec struct offers lookups such as element_def, but it has no way to pick which loop a segment opens among siblings. Trigger carries a segment id and a sorted list of position/value conditions, and it is getting a matches predicate. My plan is to pick, among the candidate loops, the one whose trigger matches and has the most conditions, with ties going to the earliest LoopId. Candidates arrive in ascending order, so only a strictly larger condition count replaces the kept one. That same test lets me skip calling matches on any candidate that cannot win. I will make best_match a template over any input range convertible to LoopId, so callers can pass the roots or a loop's children without building a vector; it allocates nothing. matching_child wraps it for a given parent, or for the roots when there is no parent.

Ties going to the earliest loop is only sound if real ties are refused up front. check_ambiguity returns an expected<void, SpecError> and reports the first pair of siblings whose triggers could both open on one segment without one being the more specific. It visits the roots first, then each loop's children in LoopId order. The exact rule for "more specific" and the new SpecError variant still need settling in the implementation file.

Tests should pin down several things. The more-conditions trigger wins even when it comes later. An unconditioned trigger is the fallback. A segment matching none gives nullopt. Two sibling triggers with equal but different conditions on the same segment are reported in that visiting order.